When a further start of the executable hands its arguments to a running first instance, it exits as if they had been delivered, even when that instance's Java program is shutting down and silently drops them. The user's file or command is lost. The further start should learn whether the running program actually took its arguments. If the program refused them because it is ending, the start should wait for that instance to end and then run as the new first instance. If the instance does not end in time, the start should report an error. Older peers must keep working.

Today a further start takes the turn mutex, writes its arguments into the shared block, posts the registered message to the listener thread, and waits up to copyWaitMilliseconds for the "~copied" event. After that, handOver returns true. Inside the first instance, receiveHandOver copies the area, signals that event, and starts a forwarding thread. That thread waits at the jvmGate until main runs, or drops the hand-over if the program is gone. The further start never learns which of these happened, so a shutdown in progress swallows its arguments.

The copied event only says the bytes were read. The further start needs a second, later answer: taken or refused. I'll add two named objects beside the block. One is a small shared "~answer" word that holds a verdict. The other is an "~answered" event. The further start sets the word to asking. The listener moves it from asking to seen when it copies the area. The forwarding thread then settles it to taken or refused with a compare-exchange and signals the event. HandOver becomes a GateUser and a HandOverReply, so forwardHandOver can call take or refuse. If jvmGate.startUser fails, the listener refuses at once.

The turn stays held until the answer arrives, because the word belongs to one start at a time. That means turnWaitMilliseconds has to grow to copyWaitMilliseconds plus heldMilliseconds. I drop the block view before waiting for the answer, so a later start never finds a block that only a leaving start still holds.

The edge cases decide the outcome:
- If the peer creates no answer objects, the start behaves as before and counts the post as taken.
- If the area was copied but the word is still asking, the first instance never sees answers, so that also counts as taken.
- If the area was not copied in time, the first instance hangs. The start withdraws and reports withdrawn.
- While waiting, the start watches both the answered event and the listener thread, which it opens with openThreadToWaitFor. If the thread ends without answering, the instance is gone and took nothing, so the start treats this like a refusal.

The race between the start withdrawing and the first instance settling is resolved by withdraw. It swaps asking or seen for withdrawn and returns the verdict that stood when it is taken or refused, or withdrawn when it made the swap, then resets the word to idle for the next start. settle reports false if the start withdrew first, so the caller can tell the program did not take the arguments.

On refusal, setUpSingleInstance loops. It retakes the turn, recreates the block and becomes the first instance once the old one has released the block. Retries are endingRetryMilliseconds apart. After endingMilliseconds it prints IDS_INSTANCE_STILL_ENDING and returns false. I'm restructuring the function so handOverHold is the member used for the turn in every branch, and the first instance releases it after startListening.

Some unrelated work belongs alongside this. Foreground rights should go only to a listener running this same executable, via allowForegroundForOwnInstance, with a trace line for the result. stopSingleInstance must release the new handles. The POSIX side needs the same answer protocol, and the platform layer needs the following:
- openSharedMemory
- waitForEitherWithin
- monotonicMilliseconds
- sleepMilliseconds

Tests should pin down these cases:
- A hand-over while main runs returns taken.
- A hand-over during shutdown makes the second start become the first instance.
- A first instance that never ends leads to the error after the ending window.
- A peer without answer objects still counts as taken.
- A start that withdraws before the verdict is not reported as taken, and it leaves the word idle.